Scene text that the importer writes back out does not read like hand-written POV-Ray. Every operator gets spaces around it, so "1/2" comes out as "1 / 2", "-y*17" as "- y * 17", and a negated group as "- (45)". All entries of a color map also run together on one line. The output should look the way people write it: products, quotients and component access written tight, leading signs kept against what they sign, real subtractions still spaced, and each map entry on its own line.

Right now SourceWriter::Format puts a space before every token unless the previous token is an opening bracket or the current one is a closer or comma. So "*", "/" and "." get spaced on both sides, a unary minus is spaced away from its operand, and "] [" map entries share a line. I want "*", "/" and "." to be written close on both sides, a new line whenever "[" follows "]", and a sign flag that drops the space after a "-" or "+" that is unary. Telling unary from binary is the tricky part, and I can only use the previous token. A sign follows nothing at all, or a symbol that is not ")", ">" or "]", or a reserved word such as "translate" or "rotate". It is not a sign after a word that stands for a value, like "x", "pi" or "clock". The kExpression category from PovLanguage should cover those through a small IsValueWord helper. After a number, an identifier or a value word the sign counts as binary, so "2 - 1" and "x.x + -2" stay spaced.

The tests should pin "translate -y*17", "<-1, 2 - 1, x.x + -2>", "rotate -(45)", "1/10", and the macro case "<1/2, 0.5, 0.25/2>". The import tests elsewhere also need updating for "0.2e1/4", "*0.5", "(2*2) + 1" and one map entry per line. I am renaming this test because it now covers more than vector components.